Two problems with the study command. With progress shown, the bar counts only the steps, not the crossing searches that follow. Its loop also waits for that count to reach a total, when it should wait for the study to finish. Separately, JSON output for very long studies (around a hundred thousand steps) is first built whole in memory and then dumped. The output should reach the stream as it is written, with the same JSON layout as today, compact or indented.

In `runWithProgress`, the total is `request.first.steps` times the second range's steps (or 1). The loop redraws the bar until `control.done` reaches that total. That ties the end of the loop to a count matching a formula written here. Any work `runStudy` reports beyond the steps, such as the crossings, makes the bar misleading. If the count ever fell short of the total, the loop would probably never end. I'll take the total from a shared `studyWork(request)` so the bar and the study agree on how much work there is. The loop will stop on an atomic `finished` flag that the worker sets after `runStudy` returns, so completion no longer depends on the count. The `jthread` still joins at the end of its scope.

For JSON, `studyJson` builds a complete `ordered_json` tree, and `dump` then makes a second full copy as text. I'll replace it with `writeStudyJson(out, ..., indent)`, which writes in pieces through a JSON stream writer, and print the newline myself. The replacement must keep the library's layout for both -1 and 2, its null handling for non-finite numbers, and its step and crossing contents. Tests should build a study big enough to need many pieces, parse the result, and check the counts. They should compare the layout with `dump(indent)` with numbers masked out, since shortest-digit output may differ from the library's digits.